The editor looks up help texts and algorithm colours by string key: "toneLabel", "mixKnob", "shape", "gradient" and so on. A mistyped or renamed key still compiles and fails quietly, leaving an empty tooltip or a default colour. The five section headings are also described in three places: the constructor sets their titles, sets their tooltips one by one, and resized() places their cells by hand. These can drift apart. Help topics and colour roles should be checked by the compiler, and each heading should be described once, so a slip shows up at build time.

Today MainComponent's constructor builds a local array of pairs that links each section label (toneLabel, shapeLabel, dampingLabel, modLabel, duckingLabel) to its title. After that come five separate setTooltip calls, each with a string key such as "toneLabel". resized() then places the same five labels with five more hand-written calls on cells (5,2) through (9,2). Each heading's facts are therefore spread over three places. The help keys and the colour lookups like algorithmColors[index]["shape"] are bare strings, so the compiler cannot catch a typo, and a bad key would probably just give an empty or default result.

The fix on the help side is a HelpTopic enumeration that helpText takes in place of a string. In KnobSpec, the helpKey field becomes a HelpTopic, and plateHelpKey becomes a std::optional<HelpTopic>. The null-pointer check in bind turns into a has_value() check, with the same rule: on the Plate, use the plate help if there is one, otherwise the normal help. The colour entries get named members (.shape, .gradient, .ducking), so the duckingMeter bar colour reads algorithmColors[index].shape. The editor's accent and gradient lookups change the same way, and the help toggle uses HelpTopic::helpModeButton.

For the headings I want a single table in the anonymous namespace. Each row holds a pointer to the MainComponent label member, its title, its HelpTopic and its cell. The constructor loops over it to set the title and tooltip and add the label. resized() loops over it to set bounds from roundedCellBox. I considered keeping the local pair array and just adding more fields. But resized() also needs the cells, so the table has to outlive the constructor. A function-local static reached through headings() avoids static-init-order trouble and keeps the table next to the code that uses it. I chose pointers-to-member over plain Label pointers because the table is static and shared, while the labels belong to each instance. It also means the labels have to be reachable from the namespace, which they probably already are, since the tests read s.toneLabel.

Edge cases: the headings keep the same titles, help topics and cells (5..9, row 2), so behaviour should be unchanged. The dereference this->*heading.label must happen on the live instance in both loops. In bind, an empty optional has to fall back to spec.help just as nullptr did before. The colour struct has to provide shape, gradient and ducking as real members. Anything else that still indexes algorithmColors or calls helpText with a string will fail to compile, and that is the point: the compiler lists every remaining call site.

Other places to change: the knob table rows pass HelpTopic values, and onPlate takes a HelpTopic. The editor's tooltip accent and showAlgorithm gradient switch to members. The TooltipTexts header has to define HelpTopic and expose TooltipTexts::helpText(HelpTopic), and KnobSpec's header includes it along with <optional>.

The tests should check that each control's tooltip equals TooltipTexts::helpText for its topic and that the text is not empty. That covers knobs, the threshold slider, the meter, the tone and ducking headings, the help toggle and the Air tile. Each case carries a human-readable label so failures are easy to read. The tile-switching test should pin the size knob's help as sizeKnobPlate on tile 2 and sizeKnobRooms elsewhere, which exercises the optional fallback.